When a channel's list ends up empty, the screen does not explain why. Offline, after a failed server reply, with no subscribed channels, or simply with no data, the user sees the same blank table. The empty list should show a message that fits the actual cause. The failure case should be recognized even when no network is available.

Right now envelopeCheck returns as soon as Reachability reports no connection, before it parses the reply. When it is online and the ServerResult has resultCode 1 without success, it shows the HomePagePrompt HUD and keeps nothing. So nothing downstream can tell a failed reply from an empty one. The new empty-list message needs that fact to choose between "load failed", "no subscribed channels" and "no data". I will store it in a member, lastReplyFailed_, computed before the reachability check so it is set on every reply. The HUD stays online-only, as it is now. A successful reply or an unparseable one (null result) must clear the flag, so an old failure does not stick.

While in this file I will also replace the literal "seminar_has_request" in seminarCallBack's updateDue with the shared kSeminarHasRequest name from the NotificationNames header, matching the other screen files. A test should check that a failed reply followed by an empty list shows the failure text, not the no-data text. It should also check that a later successful empty reply switches the message back.